When the coordinator writes rows to a local SQLite file, it batches them 20,000 at a time, the same as for a server. On a file that only holds values in memory longer than needed. File batches should be much smaller. Servers and observers should keep their current batch sizes.

Right now insertRows sets kBatch to 20000 whenever `coordinator` is true and 400 otherwise. For a server, 20,000 rows to a COPY makes sense: it cuts round trips, and a refusal can still be traced to its lines. For a file, though, each row already goes through one prepared INSERT inside the process. There is no round trip to save there, so holding 20,000 rows' values just keeps memory pinned. I'll make the batch depend on both flags. A non-copied observer role stays at 400, a server coordinator stays at 20000, and a file coordinator drops to 1000.

I'm keeping this a change to the constant rather than reworking the file path to stream row by row, because the batching loop is shared. I'll also update the comment above insertRows to mention the smaller size for files. A test should check that a file coordinator with more than 1000 rows still stores all of them and that `stored` counts correctly across batch boundaries.